When the phone refuses the clock query "AT+CCLK?" during the information chain, the outcome depends on the form of the refusal. A plain "ERROR" lets the chain go on with the battery, operator, registration and signal queries. A "+CME ERROR" code instead stops the chain and shows a message box. Every form of refusal should behave like "ERROR": the chain continues, no dialog appears, and the computer's clock is left alone.

Today the parameterised test ClockQueryRefused splits on GetParam(). For "ERROR", the expected commands are "AT+CCLK?", "AT+CBC", "AT+COPS=0,0", "AT+COPS?", "AT+CREG=2", "AT+CREG?", "AT+CSQ" and there are no dialogs. For the coded refusals, only "AT+CCLK?" is sent and one dialog appears. So a phone error is taken as a failure of the whole exchange, while a bare "ERROR" counts as a skippable step. That split is arbitrary from the user's side. I am moving every refusal onto one road, so a coded refusal of a chain step is handled exactly as "ERROR" is. The same applies to a phonebook memory refused with a code, which should be skipped as "ERROR" skips it.

This test just collapses to the single expectation: the full chain and empty dialogs for every parameter. The existing checks stay as they are: SettingClock ends cleared, and a later refresh shows the phone's clock without touching the computer's.

The companion tests need a look too. A refused "ATE1" now ends the connection with one "Communication error!" box for both "ERROR" and a code, so there too a code is handled as "ERROR" is.